The ball shading now has an AVX-512 kernel that lights sixteen pixels at a time, and ShadeBall picks it first when the processor has it. The vector-path tests only compare the AVX2 kernel with the portable one, so nothing shows that the wider kernel gives the same words on random looks, on arbitrary 32-bit inputs, or on whole balls. The tests also cannot check that limiting the paths to a given width really turns the wider ones off. I want the same agreement checks for AVX-512 as for AVX2, covering runs long enough for its tails, and a check that each width limit selects the right paths.

Today ShadingKernelsAgreeOnRandomWords calls ShadePixelsAvx2 directly. It uses runs of 0 to 45 pixels and compares only the first n words with the portable result. ShadedBallsAgreeOnRandomLooks draws whole balls through ShadeBall with every path allowed, and again with PortableOnly. Now that ShadeBall prefers UseAvx512() over UseAvx2(), that ball test on an AVX-512 machine would silently exercise AVX-512 and never AVX2 again. So the first thing is to make the tests pick a width on purpose.

For that I want a guard like PortableOnly that calls LimitWidePaths with a VectorPath and restores everything with AllowWidePaths(true) in its destructor. I'll call it WidestPath. CheckShadedBalls then takes the widest path and builds and shades the wide balls inside that limit. One test passes kAvx2 and another passes kAvx512, each with its own seed and skip condition. BuildBallMaps runs under the same limit, so if it has wide paths of its own it will probably use the same width, but that still needs a look.

For the random-word test I'll lift the body into CheckShadingOnRandomWords, taking a kernel pointer, a seed and a maximum count. The other ladders test does the same thing, so a matching ShadeKernel alias keeps the two alike. AVX2 keeps 45 and seed 11. AVX-512 gets 70, so runs cover more than four full sixteen-lane vectors, tails of every length, and runs shorter than one vector.

One edge case worries me. The wider kernel almost certainly handles tails with masks or partial loads, and a mistake there writes past count or drags neighbouring words into the run. To catch that, each buffer gets 16 guard words past n, filled with the same random data. The kernel gets only n, and the comparison covers n plus the guard. Since the portable kernel never touches the guard words, an out-of-run write shows up as a mismatch. Sixteen words cover a full extra AVX-512 vector. I'll add "of n" to the failure message so a tail bug is easy to read. The indexing switches to size_t casts to keep the vector accesses clean under sign-conversion warnings.

I also want a test that pins down what the limits mean. Avx512Available must imply Avx2Available. Under a kAvx2 limit, UseAvx2 equals Avx2Available and UseAvx512 is false. Once that scope ends, both equal their availability again, which shows the destructor restored everything. Under PortableOnly both are false. Finally, a kPortable limit turns both off, and it is left in scope until the end of the test, which its destructor then restores. This test runs on any machine, with no skip.

Outside this file, the header declares ShadePixelsAvx512, ShadeBall gains the new branch, and the ladders test gets an AVX-512 twin. Those are in hand. What the tests must hold is that the wide kernels agree word for word with ShadePixelsPortable, never touch words past the count, and that each width limit enables exactly the paths it should.